In the Qt build, exercise results go only to a private history in the user's data folder. Each computer therefore keeps its own record. Results should instead go to a results folder that several computers can share. A folder given on the command line should be usable for a single run. The Qt build should match the Windows build.

Today main builds a History rooted at QStandardPaths::AppDataLocation and hands that to MainWindow. Form1 and the Windows entry point are moving to a ResultsFolder. That object wraps the private history: privateHistory() still holds the patient name. It also saves each exercise with its pictures' answers, reports problems through problem(), and signals through onChange that the folder has been written or read. So the Qt main has to follow. I build a ResultsFolder from the private folder and thisComputerName(), and pass a pointer to MainWindow. When the command line names a results folder, I call useForThisRun with it. The name suggests the stored choice is left alone, which I still need to confirm. I resolve the path through pathFromUtf8 and std::filesystem::absolute, so a relative path is fixed against the directory the program starts in rather than any later one. The history.h include then goes.

The Qt MainWindow constructor must take a ResultsFolder* in place of History*. It probably also needs to hook onChange the way the Win32 window does, hopping to the GUI thread before calling form_.folderChanged(). On teardown it should clear that callback. Windows passes a null pointer when it has no app data path. Qt always has one, so it always passes the object. Tests should pin down three things: a relative command-line folder resolves to an absolute path, it applies to this run only, and saves land in files named for this computer.